The file walk hands each visitor only a path string. That gives no way to open or replace a file relative to its directory, whatever the depth of the tree, and no way to learn which paths the walk had to pass by. Visitors need both, while the names reported to users stay unchanged.

Today `Walk` sorts the entries and calls `visitor_.Visit(prefix + name)` for each file until a visit returns false. The non-recursive single-file case in `WalkFilePattern` calls `visitor.Visit(spec)`. Either way, a visitor gets one joined path and must reopen it from the working directory. The interface is becoming `Visit(const WalkFile&)`, which carries a directory descriptor, an entry name relative to it, and a display name. I'm using a struct rather than an extra `int` parameter so that later fields don't change every visitor's signature again.

As a first step, both call sites pass `AT_FDCWD`, with the full path as both entry and display name. `openat` on that resolves to the same file as before, so behaviour should not change. That needs `<fcntl.h>`. `FindVisitor` and `GrepVisitor` switch to reading `file.displayName` and get empty `Skip` overrides. Tests should pin that displayed names stay identical, for example "dir/sub/a.txt", and that a bare spec still reaches the visitor as typed.